The quiz program can only show the quiz compiled into it, with pictures referenced by file or resource path. I want it to open a quiz file given on the command line, or handed over by a file manager through the launcher. That includes a bundle that carries its pictures inside it as PNG or JPEG bytes instead of paths. Such a quiz has to end up with the same explanation and picture tables, flags, headings and padding as a built-in one, so the window behaves the same whichever source the quiz comes from.

Today contentFromTables builds everything itself. It pushes the two heading strings into flags and pictureFlags. Then for each pair it collects that pair's explanation lines, appends a "1" or "0" flag depending on whether the pair has lines, and stores the picture path or an empty string. The picture flag is "1" when a picture pointer exists. At the end it pads flags until their size exceeds ContentLimits::kExplanationFlags, pads pictureFlags until their size exceeds kPictures, and pads pictures until their size reaches kPictures. All of that is tied to the generated QuizTables arrays. A quiz read at run time has no such tables, and its pictures may be bytes rather than paths. Content also has no place to hold bytes.

I want one place that turns per-pair lines and per-pair pictures into the finished tables, so the run-time reader and the built-in path cannot drift apart. That means pulling the heading, flag and padding logic out of contentFromTables into a free function, setPairTables. It takes the lines, the picture paths and optionally a list of picture bytes. contentFromTables then, for these tables, only gathers lines and paths and calls it. I prefer this to writing a second copy of that logic in the reader, because the headings and the padding rules are easy to get subtly wrong.

Content gets a pictureData list parallel to pictures, plus pictureDataOf(k) with the same 1-based, out-of-range-is-empty behaviour as pictureOf. A picture flag becomes "1" when either the path or the data is non-empty. The caller's lists may be shorter than lines, so I read them with value(i), which gives empty for missing entries. pictureData is appended only for indices the caller actually supplied and is not padded. For built-in quizzes it therefore stays empty, and pictureDataOf covers the gap. The function clears pictures and pictureData before filling them, so calling it on an existing Content does not stack entries. QuizWindow::picture has to change to load from a path when there is one, otherwise decode the bytes on first display. main must accept a file and open it.

A test should confirm that contentFromTables output is unchanged for the built-in quiz: same flags, pictureFlags and pictures, and empty pictureData. It should also cover setPairTables with shorter path and data lists, a pair with data but no path flagged "1", and padding to the ContentLimits sizes.